On the search page, typing a keyword in a large question bank freezes the window. The whole result is fetched, measured and put into both lists inside the keystroke. The first time this version opens an older bank, it builds the search index synchronously when the window is shown, which can stall for a long time. Typing should stay responsive. The first screen of hits should appear quickly and the rest should fill in without blocking. A newer keystroke should drop the unfinished search. On big banks, indexing should run in the background and show its progress.

Today EdtFoundChange does everything on the UI thread. It clears QuestionLines, AnswerLines and ResultIds, then calls FindQuestions on ADOTemp. It measures every numbered line through MemoQuestion->WidestNumberedLine plus kExtentMargin and sets the item width. Then it hands both text lists over. For a keyword that hits a third of a million-row bank, that means fetching and measuring every line before anything paints. ShowQuestionCount also calls EnsureSearchIndex unconditionally. A bank made before it had a search index gets the whole index built there, inside the window's first show.

For the keystroke, I move the filling into an object of its own, a SearchFiller owned by the form. It is built over ADOTemp and the two lists plus MemoQuestion, since it needs that memo to measure the extent. The form keeps only a tiny surface: Abandon, Clear, Start(keyword), and a Completed(bool foundNothing) signal that shows LabQ. I considered paging inside the search_result_model, but the first-screen-then-worker split and the cancellation belong together. The form shouldn't juggle them. EdtFoundChange and ResetSearchPage both abandon first, then clear, so a slow search from the previous keystroke can never write into the lists after the user typed on. The length check against kShortestKeywordBytes stays before Start. The filler now owns the extent margin, so that constant leaves this file. QuestionExtent stays on the form, and I still need to check how it and ResultIds are served now that the filler holds the rows.

For the index, the choice is between building it at once and building it on a thread. A small bank builds in milliseconds, and a thread with progress text would just flicker. So I count the questions, and up to kIndexAtOnceRows (2000) I keep the synchronous EnsureSearchIndex. Above that I start an IndexBuilder on the connection string, because it needs its own connection. The builder reports Progress as a percent into a new LabIndex label placed beside LabNum and hides the label on Finished. LabIndex starts hidden and reads "正在建立索引 0%" the moment the build starts. EnsureLookupIndex stays synchronous.

There are edge cases. ShowQuestionCount can run more than once, so I skip it when HasSearchIndex is true or when IndexBuild already exists. That keeps a second show from starting a second builder. A disconnected bank still returns before any of this. While the index is half-built, searches must not trust it. They should fall back to scanning the table, and I believe the store code handles that through an index state, but it needs a look.

The header has to gain SearchFill, IndexBuild and LabIndex. The filler and builder sources and the store functions for a partial build, HasSearchIndex and CountQuestions, come with it. The benchmark should then measure the first screen separately from the complete result, and also the longest event-loop pause while the index builds.

The tests should pin down several things. Whatever the split, whether all at once, first screen then worker, worker only, or worker in halves, the final lists must equal the plain scan, numbering included. A second keystroke must abandon a long search. A line chosen in the first screen must stay chosen once the rest arrives. For the index, building it in parts while rows are added, edited and deleted between parts must yield exactly the entries of an index built at once. A build stopped halfway must be taken up again. Searches made during the build must still find the right rows.